The layout test only checks that visible controls neither overlap nor leave their page at 100% and 150% display scaling. Users on 200% monitors (192 DPI) are not covered, so a layout that breaks there would go unnoticed. The test should also check 200% and give the window a realistic suggested position when the DPI changes.

The test today loops over scales 1.0 and 1.5. For any scale other than 1.0 it sends WM_DPICHANGED with a hard-coded 144 DPI and a suggested rectangle of {10, 10, 1000, 800}, then checks layoutProblems on the client area. Adding 2.0 to the list would be wrong as it stands, because it would send 144 again. I'll compute the DPI from the scale, 96 times scale, cast to WORD, which gives 144 and 192. I'll rename the test to say 100, 150 and 200 percent and update the comment. I'm also moving the suggested origin to {4, 4}; the far corner stays at 1000 by 800.

The fan and temperature panel now takes the focus and draws a focus rectangle. The fan and temperature panel is built with clickPanel, so at 192 DPI its frame and its inset focus frame have to stay inside the page. The loop runs in order without resetting, so the 200% pass starts from the 150% layout. That is a real-world sequence worth pinning down: layout has to recover from any earlier DPI, not only from 96.